The encode, decode and check subcommands of kelvo-frame give only option descriptions in their --help output. There is no example of a real invocation, so new users must guess how arguments such as the hex command code or a quoted frame should be typed. Each of these help screens should end with a short, realistic example: a sample encode with its resulting frame, decoding a given frame or a piped capture, and checking a frame or a log file.

Right now AddEncodeCommand, AddDecodeCommand and AddCheckCommand register only options, flags and descriptions, so `kelvo-frame encode --help` lists COMMAND, PAYLOAD and so on with no sample use. The gap hurts most around quoting. A frame such as <11300650400268D> has to be single-quoted or the shell reads the angle brackets as redirection. Also, check and decode read standard input when no FRAME is given, and the option text only hints at that. I will attach a CLI11 footer to each subcommand, because that prints after the options without changing any parsing behaviour. The other choice is to stretch the description strings, but that would clutter the one-line summaries in the top-level help.

For encode, the example runs `encode 0 65 0026` and shows the expected frame in a comment. I should confirm that the encoder really produces <11300650400268D> for those inputs, or the help text will teach something wrong. Decode gets a literal frame plus a pipe from `listen --port /dev/ttyUSB0` into `decode --json`. Check gets a literal frame plus a redirect from capture.log. A useful test asserts that each subcommand's help output contains "Example:" and the quoted frame.